The arrow's screen-to-world conversion is tangled with live window, viewport and camera services, so its arithmetic cannot be checked or reused without a running renderer. It also stops at view space, leaving each caller to finish the job. I want one conversion that goes all the way to world space and can be tested on plain captured numbers. That way cursor placement bugs can be pinned down reliably.

Right now `screenToView_` builds a `WindowSpace` and calls `adaptScreenPosition` on the screen point. If there is a node viewport, it maps through that with `s_toPart` against the content size. It then applies the inverse projection and adds the click offset when `_click` is set in point mode, and writes a view-space point through an out-parameter. Reading state and doing math happen in the same body, and the inverse view step is probably left to callers. I'll split it into a reader that snapshots everything into a flat struct of floats and a static pure function that does the math, with a wrapper that returns the world point.

The struct keeps only the 2D parts of each matrix (m00, m01, m10, m11, m30, m31), which assumes z plays no part. The offset becomes an explicit vector rather than a bool. A null viewport gets a zero rectangle plus a `hasViewport` flag. A null camera gets identity matrices plus `hasCamera`. The pure function maps the render viewport itself with `s_toPart`, so it has to reproduce what `adaptScreenPosition` did, and the callers of the old method need updating. Tests should pin down these cases: identity camera with no viewport, a node viewport, and the offset applied in view space before the inverse view.